The main window's constructor does everything in one long block: it builds every control, defines a throwaway button helper inside itself, wires every signal, then loads the form and sets focus. That makes it hard to see where construction ends and behaviour begins, and hard to change one part without reading all of it. The header also pulls in a whole module header just to name one return type. I want the constructor split into clearly named stages, with the window looking and behaving exactly as it does now: same controls, geometry, tab order, connections, start-up and focus.

Today the frmMain constructor sets the icon, size and font, then creates txtOut, the five buttons, comboTheme and lblHTTP in tab order. A local lambda called button makes each CommandButton, giving it an object name, geometry and autoDefault false. After that come the connect calls for the buttons, the combo box and the link label's linkActivated. Last, it calls Form_Load and gives txtOut the focus. None of this is wrong. It is just one body doing three jobs.

My plan keeps the constructor down to the window's own setup followed by three calls: makeControls, connectControls, then Form_Load and txtOut->setFocus as before. makeControls holds the creation code unchanged. The comment about tab order moves with it, because the order in which the controls are created is what sets the tab order, and that order must stay txtOut, cmdGenerate, cmdNewForm, cmdSave, Command1, comboTheme, cmdClear. The lambda becomes a private member, makeButton, with the same name, caption and geometry parameters, and it returns a QPushButton*. I make it a member and not a file-local free function because it needs `this` as the parent, and a member reads naturally next to makeControls. While moving it, I take the geometry by const reference and use QLatin1StringView for the object name. I should check that the Qt version we build against has QLatin1StringView.

The order of the stages matters. connectControls must run after every pointer exists. Form_Load must still run after the connections. It may change the combo box or other controls, and handlers that were connected before it ran must see the same things they see now. So the sequence stays make, connect, load, focus. I leave Form_Load itself alone.

In the header I declare the three new private members. I also replace the include of modules/mdlsubs.h with a forward declaration of mdlSubs::SavedText. boxText() returns that type by value, but a declaration only needs an incomplete type, so the forward declaration is enough there. The .cpp file and every other file that calls boxText or uses other mdlSubs names do need the full header. I still need to check that they include it themselves and were not leaning on this header to bring it in. The test file uses mdlSubs::resetRandomState, so it has to get mdlsubs.h from somewhere; it probably does through the shared test kit, but that needs a look.

As for tests, the existing layoutAndTabOrder test is the one that pins this down. It should pass unchanged, since it confirms the geometry, the object names the tests look up, and the tab chain that follows from creation order. The click-driven tests check that the connections survived the move, and the failure tests check that a failed command still reports through the reporter. I would not add a new test for a refactor that should change no behaviour. Instead I would make sure the whole window suite still passes, focus on txtOut included.